When the API handshake reaches a peer that is not a TWS API server, such as an HTTP server on the configured port, the error only reports a huge "frame of N bytes refused". That points at a protocol bug rather than a wrong address. The error should say what the peer actually sent and that it is not a TWS API server, so users can fix their configuration.

Today, when decode_frame reports Oversized during the handshake, read_handshake formats "API handshake with {address} failed: frame of {N} bytes refused". N is the first header bytes of the peer's reply read as a length. An HTTP server answering "HTTP/1.1 400..." produces 1213486160. The number is accurate but says nothing useful. If the header bytes are all printable ASCII, from space through tilde, a non-TWS protocol is almost certainly speaking, so I want the message to quote those bytes. I'll keep this formatting beside decode_frame as a declared helper, so it can be tested on its own and the handshake just passes in its unread buffer.

Edge cases: the text is added only when a full header is present and every byte is printable. Control bytes, DEL and high bytes keep the old bare message, as does a genuine length just over MAX_FRAME_PAYLOAD. The peer's quotes and backslashes get escaped so they cannot end or alter the quoted text. Tests should pin down the HTTP, SMTP-with-space, escaping, just-over-limit, control, DEL and 0xff cases. An end-to-end test against a local server that replies with HTTP should check the full handshake error message.